When deleting a page from a very large page file is interrupted partway, the journal left behind is not tied firmly enough to the file it belongs to. If a copy of the file from another day is written back over it in place, opening it could replay the interrupted step onto pages that never saw the first one. If the same file is opened through a second name in its folder, the unfinished deletion may never be completed. Recovery should act only on the file that was being changed: finish it under any of its names, and set the journal aside, with a message, when the file no longer matches.

A deletion of page 1 from a 40,000-page file is carried out in two steps. A fault injected on the truncate leaves the second step with its journal complete and its pages written, but the file still at its old length. On disk, that gives the shortened contents followed by the old last record. `ShortenInPlace` reports `ShortenOutcome::Unfinished` in that case, and I want the test to pin down exactly those torn bytes before it checks recovery.

The problem is how the next open decides whether a leftover journal applies. The journal is named after the file, as in `~~Jnl~~.A.DAT`. If recovery matches by name alone, two things go wrong. Opening the same data through a hard link named B.DAT never looks at A.DAT's journal, so the deletion stays half done. And writing an old copy back over A.DAT in place keeps both the name and probably the same inode, yet the bytes are from before the first step. Replaying the second step onto them would corrupt the file. So neither the name nor the file's identity on disk is enough. Recovery also has to confirm that the file's contents are in the state the journal expects before it plays anything.

The code offers two narrower fixes, and neither is enough. Keying the journal on device and inode would solve the second-name case, but it would still accept the copy put back in place. Checking contents only would still miss B.DAT, because nothing would look for a journal under another name. I plan to use both: find any journal in the folder that refers to this file, then check that the pages the interrupted step depends on match what the journal recorded. How the lookup is wired through `OpenGuarded` and `FileLayer` still needs a look.

The content check has an edge case. If almost every page is the same, the old copy could look just like the file after the first step, and the check would pass by accident. That is why the test fills the file with one repeated page except pages 1, 38481 and 40,000. The repeated pages mean the first step leaves the blocks at its end as they were.

When the check fails, the journal must not be deleted silently. It should be kept aside as `~~Jnl~~.A.DAT.kept-1`, and the user should be told once in a dialog. The file itself must stay byte for byte the copy that was put back. When the check passes through the second name, recovery should finish quietly, with no dialog, and leave B.DAT holding the shortened contents.

The test runs both cases from the same starting file and asserts these outcomes. In the copy-put-back case it expects exactly one dialog box naming the kept-aside journal, that journal file present, and the file unchanged. In the second-name case it expects no dialog and the shortened contents in B.DAT. It then closes everything and opens A.DAT with a fresh `FileLayer`. That open must be quiet and show the same shortened contents, which proves the journal used through the other name was finished with rather than replayed twice.